The pipe-import CLI test runs the tool under prlimit with a 1.5 GB address-space cap so that a file claiming huge counts cannot make it allocate without bound. In AddressSanitizer builds this cannot work, because the sanitizer reserves far more address space than that for itself. The test should still run under ASan while keeping an equivalent allocation bound.

Today importFromPipe always runs `prlimit --as=1500000000` in front of QELTOOLS_PATH with `-i -f /dev/stdin -d Backup` and feeds the input through stdin. An AddressSanitizer build reserves terabytes of address space for its shadow memory, so an address-space cap of about 1.5 GB probably stops the binary before it does anything useful. Raising the cap would defeat the point of the test, because the cap is there to catch a hostile count that leads to a runaway allocation. The sanitizer's own allocator can carry the same bound. When `__SANITIZE_ADDRESS__` is defined, I run the tool directly and set ASAN_OPTIONS with `max_allocation_size_mb=1500`. An oversized request then fails in the allocator, though by default ASan aborts on it rather than failing it the way prlimit would.

One edge case is an ASAN_OPTIONS value the developer or CI has already set. I read it with qEnvironmentVariable and append the new option, adding a ':' separator only when the existing value is non-empty, so I don't overwrite it. Both branches pass the same import arguments, so I pull them into one QStringList and build the prlimit argument list by concatenating it. The existing tests that call importFromPipe must keep passing in both kinds of build, including the one that reads only what arrives on the pipe.